The bundle swap only checks symbolic links inside the two bundles between archives. An earlier archive can still leave a link beside the bundles that points out of the install directory or into one of this run's backup names, and the next archive then unpacks through it. That check should cover such links too, without objecting to links the user already had there. Two more gaps: the swap should not start when unzip cannot be run at all, and the flush before old files are removed relies on a Linux-only call.

Today `Unpack` runs unzip once per present archive. After each one it checks `BundleNamesSound`. When another archive is still to come, it also checks `BundleLinksSound`, which walks each bundle with `LinksStayInside` and judges every link by its target text through `StaysInBundle`. Nothing looks at the rest of the install directory. An entry of the first archive can be a link at the top level, or in some subdirectory outside the bundles, that leads out of the install directory or to `quoranees.app.N`-style backup names chosen for this run. The second archive then writes through it. Judging by target text is still the right idea, because a target that leads nowhere yet can be made to lead somewhere by a later entry. The scope has to widen to the whole install tree outside the bundles.

The catch is that the install directory may already hold links of the user's, and any of them may point anywhere. Those are not the archives' doing and must not fail the swap. So I take a snapshot while planning: `PlanSwap` records the links present outside the bundles in `linksBefore`, and after each archive that has another to come, only links that are new compared with that snapshot are judged. If the tree cannot be read through while taking the snapshot, the swap is skipped. In that state a later link could not be told apart from an old one, and skipping at plan time touches nothing. The backup names of both bundles are needed both for the snapshot and for judging targets, so the plan keeps them in `backupNames`, filled in where the bundle backup names are set.

This file is also collecting install-tree helpers that other code needs. Code that searches for tools has to know whether a PATH entry lies at or below the install directory, and that is probably a job for the same climbing logic as `InsideInstall`. So I move the archive finding, the backup-number bitset and name scanning, and the tree helpers (`RemoveTree`, `EntryKind`, `IsRealDirectory`, the link judging) into their own headers and include them here. The swap logic itself keeps only planning, unpacking and cleanup. `ChooseBackupNumber` and the callers of `RemoveTree` stay as they are.

`KeepNewBundles` calls `syncfs`, which only exists on Linux, while the updater also drives launchctl and so runs on macOS. I route the call through a platform flush function that keeps the single-call, whole-filesystem meaning and still returns failure so the old bundles stay. The macOS side of that wrapper still needs a careful look, so that it really reaches the disk.

Finally, if unzip was not found, every swap would fail halfway, after the bundles were already moved to their backups. `SwapWorld` therefore gets `canUnpack`, and `SwapBundles` returns `Skipped` before planning when it is false, just as it does for an invalid install descriptor. The real world probably sets it from whether the tool search found unzip. That wiring, and the test worlds that build a `SwapWorld`, need updating.

Tests should cover these cases. A first archive that makes a top-level link to an absolute path or into this run's backup name, followed by a present second archive, fails the unpack and leaves the second archive unpacked nowhere. The same link from the last archive is not judged, since the check still runs only with another archive to come. A link the user had before the run, pointing outside, lets the swap proceed. A subdirectory outside the bundles that cannot be read makes the swap `Skipped` with nothing renamed. `canUnpack` false makes it `Skipped` with the bundles untouched. The existing in-bundle link cases should keep passing unchanged.